The kernel table can only find where a UTF-16 string ends at its NUL. Callers that need the length up to either the terminator or one specific code unit, such as splitting a wide string at a delimiter, have to fall back to a plain per-unit loop. That loses the vectorised scanning that the SSE2 and AVX2 backends already give for plain length. I want a "units before the first given unit or NUL, capped at max" operation on every backend: scalar, SSE2 and AVX2. It must give the same results as the scalar one on every input and alignment.

Right now the SSE2 `UnitLength` aligns the pointer down to a 16-byte block and loads aligned vectors. It compares each 16-bit lane against zero and shifts the movemask right by the misalignment to drop the bytes before `s`. It then steps forward by the remaining lane count and then 8 units per block until it hits a set bit or passes `max`. When the address is odd it can't use lane-aligned compares, so it runs an inline scalar loop. The AVX2 version has the same shape with 32-byte blocks and 16 units per step, but it hands odd addresses to `kScalarKernels.unitLength`. A "stop at a unit or NUL" scan is this same loop with one extra compare, so writing a second copy of it would be wasteful.

My plan is to turn the loop body into a template `Scan<bool kUnit>` and factor the compare into a small always-inline `Stops<kUnit>` helper. With `kUnit` false the helper returns only the NUL compare. With it true, it ORs in `_mm_cmpeq_epi16` against a broadcast of `unit`. Because `kUnit` is a compile-time constant, the `UnitLength` instantiation should compile to the same work as before; the extra broadcast goes unused and the compiler should drop it. `UnitLength` and the new `UnitOrNul` become thin wrappers that pass `unit` 0 for the plain case. I'm using a template rather than a runtime flag so the hot loop has no branch on mode. For the odd-address path, SSE2 now sends its fallback to the scalar table entries like AVX2 does, so the inline loop goes away. That keeps one scalar definition of each behaviour.

Other pieces have to move with this. `KernelTable` gets a `unitOrNul` pointer between `unitLength` and `findPathSeparator`. Because tables are built with positional initialisers, all three tables (scalar, SSE2, AVX2) must insert the entry at that same spot. The scalar kernel loops while `i < max` and the unit is neither 0 nor `unit`. Any dispatch or wrapper code that copies fields from the table probably needs a look too.

For edge cases: when `unit` is 0, the unit compare duplicates the NUL compare, which is harmless. The mask shift by misalignment happens after the OR, so stops before `s` in the first block are still hidden. Because the scan exits on the first stop or when `base` reaches `max`, it stops where the scalar loop would. Tests should compare every backend against the scalar kernel over all start offsets within a block, even and odd. They should place the unit before, at and after the NUL, put it at offset 0, and cover `max` cutting off before, exactly at and past the stop. They should also cover a stop that lands in the first partial block and one in a later full block, and `unit` equal to 0.